Today a pack-file archive (.MPK) is read from exactly one file in the data directory, so a mod has no way to change what an archive holds without replacing the game's own file. We want an archive opened by name to be read from its file in every mod folder and in the data directory together. A sub file a mod provides should win over the game's copy, and a name no mod provides should still come from the game. A damaged file in any of these places should still be reported as a bad archive, and every position must still be checked against the size of the file it lies in.

Right now a TPackfile holds one TFileHandle and one FileSize, and ReadDirectory opens PackfileDiskName(name) and fills Entries from that single directory. Each TPackEntry has only a name, an offset and a size. CursorSeek positions "the archive file", and SubfileIntact checks an entry against that one FileSize. Because only one file exists behind an archive, nothing in the model can say which of several files an entry belongs to, and that is why mods cannot overlay archives.

I plan to make an archive a list of layers. A new TPackLayer keeps a Path for messages, the open File and its FileSize. TPackfile holds Layers, ordered from the last mod down to the game's own file, plus one flat Entries vector. Each entry records its layer in a uint8_t Layer index. I append each layer's directory in its own order, topmost layer first. That way the first entry found for a name is the one a mod put on top, and FindEntry can keep scanning linearly with no separate merge step. I also thought about a map from name to entry, or about rewriting entries so the game's entries get replaced. Both would change how FindEntry and directory order behave, and a flat list that keeps every layer's order seems simpler and keeps duplicates harmless. Every cursor operation now needs the entry's own file, so I am adding LayerOf(cursor). CursorSeek will use it, and so will the bounds checks in reads and in SubfileIntact.

The error rules need to be exact. A layer whose file is missing simply does not exist as a layer, so PackfileNotFound comes back only when no layer's file is present or openable. One layer with a wrong magic or version, or with a directory that does not fit in its file, makes the whole archive a bad archive, never a partial one. An empty directory (count 0) is still valid wherever its offset points. With layers it must still add the layer, not return early, because the file's size and handle belong to the layer, which is added to the archive only at the end. An archive already open under the same name is still found again without touching any file. Layer is a uint8_t, so the number of mod folders has to stay well under 256. The code that builds the list of layer paths should probably enforce that, and I need to check it.

Other code has to change with this. The implementation file needs ReadLayer and a ReadDirectory that walks ArchiveLayerPaths(name) from res/mods.h. Every use of archive->File or FileSize must move to the layers. The fuzzer has to check that there is one layer and that Layers[0].FileSize equals the input size. The run code also gains mod options, but that sits outside this header.

Tests should cover several cases. With a mod layer and the game layer both holding the same sub file, the mod's bytes must be returned. A name found only in the game layer must come from the game file. An entry whose offset is valid in a larger layer but not in its own layer must fail SubfileIntact. A damaged mod file must make PackfileOpen return PackErrNotPackfile. Finally, with no mods present, behaviour must match a single file exactly.